When importFile reads the mesh but the companion .cfg fails to read, the caller gets the same success result as a clean import. The error is shown, but callers cannot see that the options were not applied. The command-line check and convert tools need to notice this and fail instead of carrying on.

Today importFile returns a bool. It returns false only when the .s3d cannot be opened or readS3d throws. It returns true when the companion is absent, declined or applied, and also when readCfgFile fails after the user says yes. In that last case the mesh and the reset options stay in the document and the read error has already been shown. A boolean cannot tell a clean import from "mesh in, options failed". The command-line tools are moving away from their own importS3d/exportS3d copies to drive a CKavrilonDoc, so they need that distinction.

I could add an out-parameter or a second flag. A three-valued enum class, Failed, Imported and CompanionFailed, is clearer and makes every caller decide what each outcome means. A declined companion still counts as Imported, and so does one skipped when offerCompanion is false. OnFileImport ignores the result. The tests that asserted true or false have to compare against the enum. The companion read-error test should pin down CompanionFailed.